Whenever the y-axis scale is relabelled, a y-axis title the user typed is overwritten with the generated default. This happens for both the transmission-function format and intensity spectra. Typed titles should survive relabelling. The intensity unit should still follow the axis range, as the tick numbers do.

MakeUnitAndTickLabels runs whenever ShowYScale is 1. In that case it always assigns YAxisTitle. For the transmission-function format the title comes from G.LabelTexts[130]. For every other format it recomputes IntensityUnit from the range prefix and cps mode, then builds the title from G.MessageTexts[37] plus the unit suffix. A user who typed their own title loses it at the next rescale. The window already carries YTitleFixed, which probably marks a typed title. I'll guard only the two title assignments with YTitleFixed != 1. IntensityUnit will still be recomputed regardless of YTitleFixed, so it keeps tracking the range like the tick labels do. I won't skip the whole block, because that would freeze the unit and the tick text.

The test will set YTitleFixed to 1, a custom title, a top and span of 25000, and CpsMode 1. It will run this for format 0 and for format 26, which is probably the transmission format given the earlier Transmission case. It checks that the title is unchanged in both, and that the unit becomes "kcps" for format 0.